Checking that a region is valid before an exact boolean operation takes too long on large polygons and on polygons with many holes. The validity tests, both the simple-boundary check for a region without holes and the sufficient check for a region with holes, run entirely in the exact kernel. They stay slow even when every coordinate is an ordinary double, which is the normal case for regions built from vertices. I want these checks to be much faster in that common case. They must give exactly the same accept or reject answers as today, including for touching, overlapping, nested or degenerate rings.

Today `regionProblem` checks that the outer ring has area and that every hole has area and turns clockwise. It calls `ringOrientation` on each hole twice, once per loop. Without holes, it accepts a counterclockwise outer ring that `CGAL::is_simple_2` finds simple under `ExactKernel`. With holes, it relies on `clearlyValidWithHoles`, which runs `simpleRing` on each exact ring and then the ring-disjointness checks. Anything not proven valid goes to CGAL's full test. So every predicate on the fast paths goes through the exact kernel's number type, even though the answers only depend on orientation and comparison predicates.

That is the cost. Regions made from vertices have coordinates that are exactly doubles. For such points, `Exact_predicates_inexact_constructions_kernel` evaluates the same predicates exactly and much more cheaply, so the fast kernel gives the same answers as the exact one. I can tell whether a point qualifies from `CGAL::approx`: if both coordinate intervals have `inf() == sup()`, the value is that double. A point built by an earlier exact operation may not pass this test, so I cannot simply switch kernels. The conversion has to be all-or-nothing per region. If any point fails, the existing exact code runs as before.

On the doubles I do one sweep over all edges of all rings, sorted by their minimum x. I keep an active list and drop an edge once its maximum x is below the current edge's minimum. The comparison is strict, so edges that only touch at an x boundary are still tested. A y-overlap check comes before `do_intersect`. Two edges that are neighbours in one ring may share their common vertex. They fail only if they fold back over each other, which happens when the three points are collinear and the angle at the shared vertex is acute.

A repeated non-adjacent vertex needs no separate check, because the edges at its two places meet there and are not neighbours. For disjoint rings, a hole lies inside another ring exactly when one of its vertices does. So I test the first vertex of each hole for being strictly inside the outer ring, and for nesting against every other hole, with a bounding-box containment test as a prefilter. This stays quadratic only in the number of holes. Any ring with fewer than 3 points returns false.

The meaning of the result matters. True proves the region valid. In the no-hole path, false only means "ask the full test", so `simpleRingOfDoubles` is tried first and `is_simple_2` stays as the fallback. Inside `clearlyValidWithHoles`, when all rings are doubles I return the sweep's answer directly. This is sound because it is the same sufficient test evaluated exactly, and a false still routes to the full test in the caller. I will also compute each hole's orientation once and reuse it for both the no-area and the clockwise messages, keeping their order and text. The kernel header needs including.

Tests should compare the new paths with the exact answers in these cases:
- rings that touch at a vertex
- a neighbour edge that folds back collinearly
- collinear neighbours continuing straight, which is fine
- a vertex repeated away from its neighbours
- a hole outside the outer ring
- nested holes
- crossing holes
- a ring whose points come from an exact construction and are not doubles, so the exact fallback is exercised.